Every digitised point in the takeoff window recalculates the whole cell, so a cell's area and lengths must stay cheap and linear in its lines. Today each calculation does avoidable work. It copies the cell's decoded lines. It looks up the units and axes again for every point it converts. It traces each arc once while estimating the figure and again while measuring the area. It also gathers label bounds that nobody reads unless measures are printed. The calculation should do less work per point, and the areas, lengths and sub-totals must come out exactly as they do now.

At the start of a calculation, DecodeLines copies the point list's decoded lines into its own vector, fLines. Reads then go through bounds-checked accessors, except in CalcSecLength, which indexes fLines directly. LineRXY goes through PointRXY, which divides by fXRes and fYRes and then asks Units() and both axes which centimetre factor applies, and it does this for every point. AddArcPoints builds a fresh ThreePointArc through ArcThrough and asks ArcPointsPerUnit() each time. Along the way GrowFigureBounds widens a box for every line, although the box only places sub-total labels. So each recalculation pays for a copy and for repeated lookups, and an arc that was already traced while the area's points were estimated is traced again.

The conversion is the cleanest thing to split. I'll fold the units decision into a small CountConversion that holds the two resolutions and a scale sign per axis: 0 leaves a value alone, -1 divides it by 2.54 and 1 multiplies it by 2.54. Conversion() builds it from the same Units() and axUnits tests PointRXY uses now, and PointRXY just applies it. It divides by the resolution first and then scales, as before, so single conversions give the same results. The 2.54 constant moves onto the struct, and unRXY reads it from there. DecodeLines then caches this conversion and the arc density once, and the inline LineRXY applies the cached conversion.

For the lines, I'd rather point at the list's own decoded lines than copy them. I still need to check that PointLines() returns a reference to lines the list keeps. With no current list, fLines points at a static empty vector, so LineCount stays 0 and nothing dereferences null. The cost is a rule for callers: while the calculation runs, the cell's points must not change. The only outside code that runs mid-calculation is probably an OnSubCalculation handler, so I'll document on that event and on fLines that a handler reads results and leaves the points alone. The comment on ParseDrawing gets a matching note: lines may share the caller's characters, so a reader must copy whatever it keeps beyond the call.

For arcs, TraceArc records each arc it traces under its end line in fTracedArcs. ArcTo later walks a cursor forward in line order. It reuses a recorded arc only when the start and bend points match exactly, compared by their bit patterns with std::bit_cast, because a tolerance could hand back a slightly different arc and change the area. Any mismatch traces the arc fresh. AddArcPoints takes the finished arc and the end point instead of three points, FigurePoints assembles a figure's points into fAreaPoints, and that buffer keeps its capacity from figure to figure. DecodeLines clears the traced arcs and resets the cursor, so nothing carries over between calculations. GrowFigureBounds returns early unless fPrintMeasure is set.

The other edge cases are small. The bounds box is still reset by AreaSubTotal. The behaviour when printing measures has to stay intact. Removing the bounds checks from the accessors means callers must keep i inside LineCount(), which the loops already do.

Tests should pin down that area, length and sub-totals are identical before and after, for arcs, deducted figures, mixed axis units and a missing current list. Arcs taken from the record must match freshly traced ones exactly. The benchmark should compare against Boost.Geometry three ways: rings traced once beforehand, rings traced on every run with the engine's own tracing, and a plain-polygon cell that needs no tracing. It should also time reading and writing the cell text beside std::to_chars and std::from_chars.